The measurement window misleads when a device stops answering. "Last update:" is stamped with the current time on every refresh, even when the block holds no valid values. The PV, current, SV, TV and QV fields keep showing stale numbers as if they were fresh. The polling lamp flashes red on a failed pass but drops back to yellow or blank straight away, so a failure is easy to miss. The window should show when values were last valid, mark invalid values clearly, and keep the lamp red until a pass succeeds. Hiding the window should clear that red state.

Today `TGenericMeasWForm::UpdateMeasValueInWindow` writes the current time into the "Last update:" field before it even looks at `FDevice->MeasBlock()`. The stamp therefore means "the window refreshed", not "data arrived". `TGenericMeasWFormGenGraphic::UpdateMeasValueInWindow` formats PV, SV, TV and QV from the block and never asks whether the block is valid. `RefreshPollingState` maps each state to a colour with no memory. States 5 and 6 go red, but the next state goes back to yellow (1), green (2 or 3) or transparent (everything else). A failed pass is visible for only a moment.

For the timestamp, I fetch the block first and stamp the time only when the block exists and `Valid()` is true. The field then keeps the time of the last good read. For the value fields, I would rather not blank them. The last known numbers are still useful, but they must not look current. So a `MarkValuesValid` helper switches the text colour of `FPV`, `FCurrent`, `FSV`, `FTV` and `FQV` to the application's disabled text colour, and sets a "Not valid" tooltip when the block is invalid. When the block is valid again it restores the normal text colour and clears the tooltip. It takes the colours from `QApplication::palette(field)` so the fields follow the theme, which probably means the file needs the QApplication include. The ZR560 form sets its own level-status tooltip on `FPV` and would overwrite "Not valid". I remember the validity in `FValuesShownValid` and let that form pick the tooltip from it. This depends on the ZR560 update running after the base-class update within the same refresh, which I still need to check.

For the lamp, a `FLampHeldRed` flag latches on the error states 5, 6 and now 8. Only state 3, which looks like the successful-pass state, clears it. While the flag is set, state 1 shows red instead of yellow. States 0 and 9 to 13 show red instead of transparent; these look like the between-passes states, though that is probably but not certainly what they mean. State 2 stays dark green whatever the latch holds. Other unlisted states still fall through to transparent. I chose a latch over timing the red, because "red until a good pass" is what the user actually wants to know.

The latch needs a way out besides a good pass. Otherwise a window hidden after an error would reopen still red. I add `ResetPollingState`, which clears the flag and applies state 0. `TAppDeviceWindows::HideMeasWindow` calls it instead of `RefreshPollingState(0)`, and `TAppDeviceWindows` gets its own forwarding `ResetPollingState`. The header must declare `FLampHeldRed`, initialised to false, plus `FValuesShownValid` and `MarkValuesValid`. I should also check where `ResetPollingState` ought to be called when polling restarts.

Tests should pin down several things. "Last update:" must not change while the block is invalid, and must change once it is valid again. The five fields must take the disabled colour and the "Not valid" tooltip, and lose both on recovery. The lamp sequence 5, 1, 0 must stay red throughout, and a following 3 must turn it green. The sequence 8, 9 must stay red. After `ResetPollingState` the lamp must be transparent. For the ZR560, the `FPV` tooltip must read "Not valid" when the values are invalid and show the level text otherwise.